A few lines in the scan tests and in the inotify stream source run past the project's column limit. The include list in the inotify source is also out of alphabetical order. Reformatting with the project's formatter would rewrap these spots and reorder the includes, so the files drift from the house style and produce noise in unrelated reviews. Bring them back in line, with no change in behaviour.

These are purely mechanical fixes. In the scan test, the condition that skips directories, zero-block entries and already-seen inode pairs fits on one line only by going over the limit. The range-for over the vector of name/folder pairs in the hard-link test is wrapped in a way the formatter would redo. In the inotify stream, two `retry_on_eintr` conditions are too long: the `lstat` check in `walk` and the `fstatat` check in the directory loop. The includes also list `linux_inotify_ids.hpp` ahead of `eintr.hpp`, which is out of sorted order.

I rewrap each statement where the formatter would break it and swap the two includes. I keep every operand, operator and short-circuit order, so the dedupe by `st_dev`/`st_ino` still runs only after the directory and block checks. Expected sizes still use `st_blocks * 512`. The include swap should not matter, since both are project headers, though a header that depends on include order would show up at build time. No new test is needed. The existing suites passing unchanged pins it down, and a formatter check over these files should come back clean.